The test fixture for line generation carries a helper that only one test uses. It takes seven positional arguments: a system index, group, origin, six cell strings, a wavelength string and two angles. It also converts the angles to text behind the test's back, so the reader cannot see what the cell tab actually holds. The wanted outcome is for that test to state its cell tab and workspace values plainly, in place.

The fixture `Generation` has a `prepare` member that sets `onglet.systeme_choisi`, the cell strings, the wavelength, and `theta_min`/`theta_max`. It builds the last two with `std::to_string` on doubles, so the tab gets text like "10.000000" rather than what a user would type. It also fills `et.groupe`, `et.origine_groupe` and the two initial angles. Only `ChecksInOrderLeaveThePreviousList` calls it. A long positional signature makes the call site hard to read, and it hides which field gets which value. I would rather drop the helper and write the setup inside the test. I assign `onglet` with designated initializers, giving `.systeme_choisi = 0`, the cell, `.lambda = "1.5406"`, `.theta_min = "10"` and `.theta_max = "60"`, then set the four workspace fields one by one.

That needs `OngletMaille` to be an aggregate whose members are declared in that order (systeme_choisi, cellule, lambda, theta_min, theta_max). Designated initializers also need C++20. Both still need a check. Any member I leave out is value-initialized, which seems fine for a freshly built fixture, but I should confirm that none of the other members need a non-default value. The angle strings change from the `to_string` form to "10" and "60". That is closer to real input, and the test's expectations should hold because they depend on the conversion error in "4,0". The `espace` helper stays as it is.